Quarn does not answer `--help` or `--version`. Users get no overview of the window and report options, and cannot check which version they have. Both should work from a terminal with no display, anywhere on the command line. Report argument errors should point to the help.

Today main sets the locale and then checks only whether this is a report invocation; anything else goes on to the window. `--help` is never recognised, so it probably ends up at the window or the report parser, and in a terminal with no display that fails. The only usage text is the report's kUsage, which covers the report forms alone. I want to detect help and version first, before the report check and before any window exists. I will print the text to stdout and exit 0. The scan for these options stops at "--", because anything after it is a folder even when its name starts with a dash. If both options appear, the earlier one wins.

Keeping the usage in one place means the report's own kUsage goes away. Its argument errors then point to `quarn --help`. Tests should cover several cases:
- `-h` and `--help` are found after other options, and `--helpful` is not matched.
- An argument after "--" is treated as a folder, not an option.
- The program answers help and version with no DISPLAY set.
- Every report option the help names is accepted by the report parser.